The PulseAudio connection has two small problems. In the constructor, a callback is scheduled on the threaded mainloop from another thread without holding the loop's lock, which can race with the loop thread. Separately, waits that time out leave no trace. I want the scheduling call made under the lock, and timed-out waits counted so they can be reported or diagnosed.

In the constructor's else branch, I call pa_threaded_mainloop_once_unlocked with LetFaultsThrough directly from the constructing thread. Every other call into the loop from outside it goes under pa_threaded_mainloop_lock. This one is bare, so it can race with the loop thread's own bookkeeping. The fix is to take the lock around that single call and release it right after. I need to make sure m_mainloop is already started at that point; the lock being already held there would not self-deadlock, since it is recursive. The surrounding branches still need a look for that.

WaitUntil currently returns done() after freeing the timer, so a timeout and a success are told apart only by the boolean. I will return true early on success and otherwise increment m_timed_out_waits before returning false. That member needs declaring and initialising to zero in the header, and probably a getter. Its type and whether it is read from other threads also still need a look. A test should check that the counter rises by one per wait that times out and stays unchanged when done() becomes true before the timer fires.